Two test suites each carry their own copy of the same temporary-folder code. It creates a unique directory under the system temp path with mkdtemp and removes it recursively on destruction. The duplicated copies can drift apart. Both suites should share one scratch-folder helper and keep behaving the same.

Today `namtest::TempFolder` builds a `nam_test_XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, throws "cannot create a temporary folder" on failure, and calls `remove_all` with an ignored error code in its destructor. `morvik::test::TemporaryFolder` does the same thing with a `morvik-test-XXXXXX` prefix and stores the root as a string. I am moving that logic into a shared `ScratchFolder` in `test_support.h`. Both classes then hold one as a member instead of managing the directory themselves. `TempFolder::path` becomes an inline `scratch / name`, and the out-of-line constructor, destructor and `path` in this file go away.

The per-suite name prefixes probably collapse into whatever `ScratchFolder` uses. That is fine for tests, but I should check that nothing matches on the prefix. Copying must stay disabled, since a copy would delete the folder twice. `TemporaryFolder` used to delete its copy operations explicitly, so `ScratchFolder` itself must be non-copyable, and the wrapping classes then lose copying automatically. `TemporaryFolder::path()` returns `scratch.path` as a `const std::string&`, so that member must be a string. `scratch / name` is used too, so `ScratchFolder` probably also needs an `operator/`. A test should check that the folder exists while the object lives and is gone after it is destroyed.